Today the WireGuard interface wrapper has no way to change only a peer's keep-alive interval, and no way to ask when a handshake with a peer last completed. The accepting end should be able to enable the keep-alive only once a handshake with the peer has actually finished. Without these two capabilities, that behaviour cannot be built.

WGIface can update, remove and change a peer's allowed IPs, but it cannot set the keep-alive on its own. It also cannot see handshake state. The device reply parser drops the last_handshake_time_sec and last_handshake_time_nsec values. I'll add a SetPeerKeepAlive that takes the lock and sends an UpdateOnly peer config carrying just PersistentKeepaliveInterval. Because of UpdateOnly, a peer that has been removed stays removed and is not recreated. I'll also add a lock-free LastHandshake, built like the listen-port query, which reads the peer from the device and returns a time_point that is the epoch when no handshake has happened.

The parser gains a LastHandshakeTime field on Peer. The seconds and nanoseconds keys can arrive in either order, so each one keeps the other's part of the time. Seconds parse as uint32, so a negative value is malformed. Nanoseconds must be below one billion. Both keys are malformed before any public_key. Tests should cover a combined time, the epoch when the keys are missing, and the two malformed cases. A system test should block WireGuard traffic at the acceptor and check that its keep-alive stays "off" while the dialler's reads 25.